Cancelling the firmware file dialog currently leaves everything as it was, so the previously chosen file still looks selected and ready to launch even though the user backed out. A cancel should clear the choice and show "No file selected." in the same way an empty choice does. The last update's outcome, such as "Error: Failed to send the firmware file.", should stay visible so the user can still read what went wrong.

Right now `FirmwareUpdateComponent::onFileChosen(const juce::FileChooser&)` returns early when `chooser.getResults()` is empty. A cancelled dialog therefore keeps the choice, the path label and the outcome untouched. The `juce::File` overload already has an else branch that sets `pathLabel` and `values[Dictionary::firmwareAbsolutePath]` to `noFileSelected`. That branch is the "forget the choice" behaviour I want. The simplest fix is to drop the early return and let the cancel fall through, presumably as an empty `getResult()`. I'll note in that branch that a cancel lands there too and that the outcome text stays readable. I'd rather reuse this path than add a separate cancel handler that could drift from it.

In the state test, the expected text after "instrument-gone-then-choice-cancelled" becomes "[Select Tavelo firmware] No file selected." followed by the error outcome. The file name is gone, but the outcome is still there. I'll split the old `failed` string so `outcome` can be reused on its own. I'll drop the "failure-then-choice-cancelled" row and let the remaining cancel row pin the behaviour: the selection is cleared and the error survives.